Message titles, texts, links and target frames that hold non-ASCII characters come out wrong in the generated message data script. Each field goes into a JavaScript string literal byte for byte, with only quotes escaped and line breaks dropped, whatever encoding the project uses. The generated script should carry these fields correctly for the project's encoding and treat text the same way as the other generated pieces, so that news items in any language show up as typed.

Today `appendAssignment` writes each of the four per-message arrays (`titlea`, `texta`, `linka`, `trgfrma`) as `array[index] = "…";`. The body comes from `MessageDataScript::stringLiteralBody`, which drops `\r` and `\n`, puts a backslash before `"`, and copies every other byte unchanged. It never looks at the project's encoding, so multi-byte or code-page characters reach the script raw. Whether they display correctly then depends on how the browser guesses the script's charset. The rest of the generator needs the same kind of encoding-aware handling: font family tokens in the script filler, and file names in the host page loader and background image URL.

So I won't patch this one escaper in place. I'll move the literal-body logic into a shared `ScriptText` helper that takes a `ProjectEncoding::Kind`, and call it here as `ScriptText::literalBody(field, encoding)`. I'll work out the encoding once per build with `ProjectEncoding::of(record)`, before the per-message loop, and pass it to `appendAssignment`. That keeps every place that emits script text on one set of rules. `MessageDataScript::stringLiteralBody` goes away, so I still need to check its declaration in the header and any other callers or tests that use it.

Tests should pin down that line breaks are still dropped and double quotes are still escaped, so existing projects produce the same output. They should also cover that non-ASCII text in each of the four fields comes out the expected way for each encoding kind. I'll also check how the shared helper treats backslashes and empty fields, and that the plain ASCII output stays the same as it is now.